Two places compare registry folder names each in their own way: checking whether the move journal matches a loaded rule, and finding the rule a command line names. They should compare names the way the registry does, by one shared rule, so they cannot drift apart.

Today this file has its own SameLetters, which folds lowercase ASCII to uppercase before comparing. NamesARule uses it on the rule's name and path against the journal's. The command runner has its own SameName, which folds uppercase to lowercase instead. For ASCII letters the two give the same answer. Still, two copies of one rule invite drift, and neither copy says what it is meant to match. I'll declare a single SameRegistryName next to FolderRule and RuleSet, documented as ASCII letters without regard to case and every other byte as it is. Both callers then use it, and both local helpers go away. Its definition still has to be written somewhere in the rules code.

The edge cases are the ones the comment names. Strings of different length never match. Bytes outside A–Z and a–z, including non-ASCII bytes, must compare exactly. NamesARule keeps its valid() and root checks. A test should pin down that "Documents" matches "DOCUMENTS", that names differing only in a non-letter or high byte do not match, and that a journal with a differently cased path still counts as naming the rule.